The screenshot helper that captures the product updates dialog is flaky. It runs an invasive update check, waits until the communicator reports the check as done, and then opens the dialog. But the application still has its own handling of the check's result waiting on the main loop. For a check the user asked for, that handling opens the main window, which can then cover the dialog or take its place in the capture. The dialog screenshot should reliably show the dialog. The helper's hand-written update reply and main-loop polling also duplicate what other PilotHub test scenarios need.

Today the helper calls `checkForUpdates(ServerCommunicator::kInvasive)` and then `runUntil` until `getCheckState()` is at least `kChecked`. After that it goes straight to `openProductUpdatesForm`. `runUntil` builds two Timers. One polls the predicate every 5 ms and quits the loop with 1 when it holds. The other quits with 2 after 60000 ms. So the loop stops as soon as the state flips, even if work the check queued on the loop has not run yet. The application reacts to the check's result through that queued work. Because this check counts as user-requested, the reaction opens the main window. That window comes up after the dialog and takes its place, so what gets captured depends on timing.

The fix is to drain the loop before opening the dialog. I'll add a small `settle()` that queues a flag-setting lambda with `getMessageLoop()->invoke` and runs the loop until the flag is set. Anything queued earlier then runs first, assuming `invoke` runs work in the order it was queued, which I should confirm. This is better than waiting for the main window to appear. That approach ties the helper to one particular reaction and fails if the reaction ever changes. It is also better than a fixed sleep, which is just a different race. If the reaction queues further work, one settle will not cover it. I'll note that risk, but the handling is probably a single step. `settle()` reports failure through `need`, so a stuck loop fails loudly with "the main loop" instead of producing a bad screenshot.

While I'm here, the loop-polling and XML-building code belongs in a shared place. Other PilotHub tests will want the same "run until predicate or timeout" behaviour and the same update reply. I'll move them into a shared testsupport pilothub scenario module. It will provide `runUntil(app, predicate)`, which returns a result compared against `kPredicateHeld`; `updateReply`, which takes label/version/url triples; and `u16`. The local `runUntil` becomes a thin wrapper, and the Timer include goes away.

The shared `updateReply` has to produce what the inline string produced: the UTF-8 XML declaration, `update protocol="1.0"`, and each `prod` with label, version, file and `demo="0"`. Otherwise the EWA 1.6.3 and KLAUS 1.6.7 entries will parse differently. The shared `runUntil` must keep the one-minute limit and the short poll interval so existing waits behave the same. `u16` must still convert UTF-8 to UTF-16.

As for testing, the capture run itself is the check. Across repeated runs, the updates-dialog screenshot should always show the dialog, never the main window. Any other scenario that moves to the shared helpers should still reach its predicates within the timeout.